The schedule editor cannot be used without a mouse. Every field in the entry grid is read-only and cannot take focus, so a keyboard user has no way to change an entry's logo: the logo only moves on when its field is clicked. Moving the selection between rows with the keyboard is also unreliable. Operators should be able to do everything from the keyboard. That means picking a row with the arrow keys, tabbing along that row to its logo and advancing it the same way a click does, then moving on to the day buttons and the sliders.

In buildControls, each row has a radio-button selector followed by the display fields. Every field is made read-only and gets Qt::NoFocus. The sliders and logo presses are what change the table. A LogoPressTap event filter passes mouse presses and double clicks on a logo field to the editor, and it ignores everything else. Because the logo field can never hold focus and the filter does not handle keys, the logo is out of reach from the keyboard. The day buttons and sliders can probably already be reached.

I want only the logo field to take focus, and the time fields should stay NoFocus. A time field only selects its row, and the row's selector already does that. So I choose the policy per column, giving StrongFocus when the column's boxes are m_form.txtLogo, and I add the logo field to the tab order right after the selector. For the selector I call MakeArrowKeysChoose, so Up and Down move the checked row along with focus. I still need to check how that helper is defined. I pick Space as the key because it already means "press" for buttons. I handle it inside LogoPressTap so that it fires the same m_onPress(MouseButtonPress) path and the editor needs no new entry point.

Some edge cases need care. If the user holds Space, auto-repeat would cycle through logos quickly, so I only call the press on the first event that is not auto-repeat. I still return true for every Space key press so the read-only QLineEdit does not handle any of them. Any other key returns false, so Tab and Shift+Tab still move focus normally. Mouse handling stays exactly as it is. The tooltip text for the logo field should mention Space, and the code comment should explain why the time fields are left without focus. That also needs QKeyEvent to be included.

A test should run a whole row using only keys. It should focus a selector, press Down, and confirm the next row is checked and the sliders show that row. Then Tab should land on that row's txtLogo, and Space should advance Logo by one. Another Tab should reach that row's first day button, and Space should set the day mask. Finally, a Down key on a slider should change TOn, and the time field's text should update to match.